A clock-style label keeps two separate caches keyed by the same texts, one for widths and one for painting layouts. Each has its own lookup, its own size cap and its own clearing on font change. I want one store per shown text so the two cannot drift apart and the code is simpler.

Right now the label header declares FWidths, a hash from text to width, and FLaidOut, a hash from text to a plain-text QStaticText. SetCaption looks up or measures the width with NeededWidth and clears FWidths once it holds MaxRemembered entries. paintEvent does the same thing separately for FLaidOut. changeEvent clears both on FontChange. So the find, insert and cap logic is written twice, and the two caches fill and empty on their own schedules even though they are keyed by the same texts.

I'll put both values in one struct per text, kept in a single hash, and route every lookup through one member function that returns a const reference. It builds the width and the layout together the first time a text is seen. Then SetCaption reads the width, paint reads the layout, and a font change clears one hash. Building the layout eagerly in SetCaption is cheap, since preparation probably still waits for the first draw.

One thing to watch: paintEvent calls the lookup with text(), so it may insert an entry itself. If that insertion clears the hash at the cap, any reference held from an earlier lookup becomes invalid, so a returned reference must not be kept across another lookup.

Tests should check that the width still grows the label, that the painted output is unchanged, and that a font change remeasures.